When bn.ini holds window values the game cannot use, such as a 100×100 window or a window mode of 9, they are quietly adjusted and the player never learns why the window opens differently. Each unusable value should be reported once, naming the settings file. A window that is too small should fall back to the designed 647×471 window, not the smallest one allowed (640×471).

Today, starting with stored values {100, 100, 9} opens a 640×471 window, the smallest one allowed, and nothing is printed. The values are adjusted without a word, so a player who edited the file by hand has no clue that three of them were rejected. Stretching a width of 100 up to the minimum also isn't the right reading: a value that is unusable should mean "use the default". So these values should lead to the designed 647×471 window, which is the same result as having no stored values at all. Each rejected value should produce one stderr line starting with "brannock: " followed by the settings file path and ": ". The white-flash test in the start tests expects the same kind of message at the top of the panel memo, so the two should read alike.

Not every adjustment is a complaint. The 5000×4000 row still opens at 1024×768 and should say nothing; I take that as fitting the window to the display, not as rejecting a value. Full screen with the 900×700 windowed size also stays silent. In the table-driven window test I will add a count of expected messages to each row. Around Start I will capture stderr with testing::internal::CaptureStderr and count how many times the prefix appears, printing the captured text when the count is wrong. This needs <string>. The expected counts are zero for every row except the {100, 100, 9} row, which expects three, one per value.